Anything built from the knowledge base's data, such as caches or derived views, has no cheap way to tell whether it has gone stale. What is needed is a single value that moves whenever the knowledge base's data or structure changes. Holders can then compare it and rebuild only when it has moved.

Today a change notice reaches the knowledge base in two ways. ObjectChanged is called by every topic at the end of its notice. Changed handles notices that start at the knowledge base itself. Neither records anything a reader could compare later. fIsDirty and fDirtyData only mean "unsaved" and are skipped under fHush or DSession::gReading, so they don't tell a cache whether the data moved. DSession::gNoticeCount already counts notices session-wide. I'll keep a per-knowledge-base copy, fNoticeMark, and expose it through a NoticeMark() accessor. ObjectChanged copies the current count, because the topic that started the notice has probably already advanced it. Changed increments the count itself, because its notice starts here.

The mark has to be taken before the hush and reading early returns. Data still changes while hushed or while reading, and a cache must not miss that. The mark may also move when nothing really changed, for example when the impact operations stamp topics. A spurious rebuild is acceptable; a missed one is not. A test should check three things: the mark advances on a topic data change and on a knowledge-base-level change, it advances even while fHush is set, and it stays put when nothing happens.